The prefetch tests for ExtractionRun each build their own setup. In several of them the same few lines are copied: one installs a page callback on the fake fetcher that serves a small page named by the last path segment of the URL, and another fills the address list from a numbered range. Readers have to parse that code again in each test to see which part differs. Tidy the fixture so every test states its setup in one short line. The tests should still check exactly what they check now, so that new prefetch tests are cheap to write and easy to review.

Right now EveryRunOfAWindowFetchesAhead, AddressesAddedDuringARunAreNotFetched and AChangeOfModeReadsNoWholePageAgain each assign fetcher.page a lambda that returns SmallPage of the URL text after the last '/'. They also each run a loop that calls addresses_.Add with "http://x.test/" plus the index, over 1–70, 1–3 and 1–20 respectively. AddressesAddedDuringARunAreNotFetched has a second loop inside pump_.on_events that adds 4–8 once the count is 3. APageCutBeforeWhatANewTagNeedsIsReadAgain has its own page lambda, a padded page with a <p> body, but it uses the same address loop over 1–5. Nothing is broken. The copying is the whole problem: the part that differs per test, the range and the extra conditions, sits inside boilerplate.

I plan to add two helpers to ExtractionRunPrefetchTest. The first is a static ServeSmallPages that takes a FakeFetcher by reference and installs the small-page lambda. The fetcher is a local in each test, not a fixture member, so the helper has to take it as an argument, and it needs no fixture state. The second is a member AddAddresses(first, last) that adds the inclusive range to addresses_. It has to be a member because it touches addresses_. I make the range inclusive so each call carries the same bounds the old `i <= last` loops had, and the numbers stay easy to compare with the old ones.

I thought about folding the page setup into MakeRun or giving the fixture a default fetcher. APageCutBeforeWhatANewTagNeedsIsReadAgain serves a different page, though, and AChangeOfModeReadsNoWholePageAgain sets decided_is_cut before it installs the page. A separate call keeps every test explicit about what its fetcher does. Both of those tests then configure only what is special to them. The padded-page test keeps its own lambda and uses only AddAddresses.

There are a few edge cases. AddAddresses runs inside the on_events lambda, which already captures by reference with [&]. Inside a TEST_F body that capture includes `this`, so calling a member from there is fine. The guard `addresses_.Count() == 3` still decides when the extra addresses get added. Order matters in the decided_is_cut test only in that both assignments happen before MakeRun, and they still do. The helper's lambda captures nothing, so it stays valid for as long as the fetcher lives. I keep a one-line comment above ServeSmallPages that says each address gets a small page named by its last segment.

Nothing outside this fixture needs to change. SmallPage, FakeFetcher and the rest stay as they are. Other test files with the same pattern probably exist, but I'll leave them for another time rather than widen this change.

For verification, the behaviour under test must not move. Every test in the suite should pass unchanged after the refactor, with the same address counts and ranges and the same page content. That shows the helpers reproduce the old setup exactly. No new test is needed, since this adds no behaviour.